Three vehicle drawing paths (the ring drawing, the main vehicle pass and road picking) each repeat the same step: test whether a vehicle's box can put any pixel on the picture, then choose its detail form from the picture size. The copies can drift apart. They should share one definition so every path culls and picks forms alike.

Today each caller starts a local `picture` at infinity and calls `reach.ReachesNoPixel(world, low, high, &picture)`, returning early when it is true. Only afterwards does it turn `picture` into a form with `DetailForPicture`. In the ring drawing that happens inline inside the `Add` call. I want one helper with the same meaning: it reports whether the box reaches the picture, and when it does it writes the form to an out parameter. I'll declare it beside `VehiclePicks`, since the picking code already does this exact job, and call it from the ring and main passes.

One edge case has to keep working. When `MeshBounds` fails, the vehicle is still drawn, and it gets `Detail::Full`. That is the same result the old infinite `picture` probably produced. So I'll initialise `form` to `Detail::Full` first, and it only gets overwritten when the bounds can be read. With this in place, the `<limits>` include is no longer needed in the drawing files. A test should check that the forms chosen and the vehicles culled stay the same on every path.